Saving an MP3 whose ID3v1 or APE tag nobody touched still rewrites that tag the way TagLib renders it. A 30-character ID3v1.0 comment gets cut down to the v1.1 form, APE items get reordered, and other bytes drift. Those tags should come back byte for byte except for the fields whose value really changed. There should also be tests that build such tags by hand, in forms TagLib would never write itself.

At present the save path asks TagLib to render any non-empty APE and ID3v1 tag again, and appends the result after the audio. That re-rendering is the cause of the drift. TagLib writes ID3v1 in its own layout and APE items in its own order. Calling the setter for the track also turns a v1.0 comment into v1.1 even when the track is unchanged. The fix I have in mind reads the original trailer bytes between audioEnd and the end of the file, and patches only the fields that changed. The setters for track and number must also return early when the value equals what was read. I prefer this to tuning TagLib's render, because that could never reproduce every foreign layout.

To test it I need raw builders in the test helper. One builds an ID3v1 tag with fixed-width fields padded with zeros, with an optional v1.1 track that shrinks the comment to 28 bytes. The others build APE items and an APEv2 tag with an optional header, so I control the item order and the flags. A test should check that a save which changes nothing leaves every file identical, including one with a 30-byte comment and APE items out of order.